The photo broker and the print broker each keep a private copy of the same two pieces of session plumbing. One is a helper that makes a cancel watch that never fires, used when a native bridge step waits for the mobile side. The other is the expiry task that waits for either cancellation or the session deadline and then ends the session as Expired. The copies have already drifted apart in form, and every new bridged broker would have to copy them again. Both brokers should rely on one shared version and keep their current behaviour.

In this file, fresh_cancel_watch builds a watch with rt::make_watch(false) and drops the sender, so the value stays false. It is used in two places: the cancel wait in finish_photo_session, and the per-step wait in native_step. spawn_expiry starts a coroutine that holds weak pointers to the broker and the session, the session's cancel_watch, its deadline and the broker's timing. If the watch already reads true, it returns. Otherwise it races watch.changed() against sleep_until(deadline). If cancellation wins, it returns. If the deadline wins, it locks both weak pointers and, if both are still alive, calls finish_photo_session with PhotoPhase::Expired. The print broker has the same logic, with only the early return for an already-cancelled watch written differently.

I plan to move both pieces into the shared bridged namespace. bridged::quiet_cancel_watch replaces the local helper. bridged::spawn_session_expiry takes the broker, the session and a callback that receives strong pointers and runs the broker-specific finish. The callback is the only part that truly differs between the brokers, so a callback is the natural seam. A templated base class, or leaving the copies and adding a comment, would keep the duplication or tie the brokers more tightly than needed. spawn_session_expiry has to be generic over the broker and session types, or at least accept both PrintBroker and MediaBroker. It must keep the weak-pointer capture so a pending expiry does not keep a dead session alive. The photo finish returns a bool that the callback now drops, which matches the old code, since it also ignored that result.

The things to preserve, and to test in the shared helper, are these:
- The session is not finished when the watch is already cancelled at spawn.
- Cancelling before the deadline stops the Expired finish.
- When the deadline passes, the finish runs exactly once.
- Nothing runs if the broker or the session has been destroyed.
- The quiet watch never reports a change, so the waits in native_step and finish_photo_session still end only on the deadline or the live check.